Every message a split or a join sends goes out as one generic outcome record. Its loosely named slots (path, name, other, recorded, computed, first, second, text) mean something different for each kind. The leftover-pieces question, for example, keeps its recovery file names in "recorded" and "computed". Each message should instead carry fields named for what they hold, so that callers and tests read them plainly and cannot misplace a value.

Right now ClearLeftoverPieces builds its question with CountedOutcome(LeftoverPieces, pieceCount, recoveryCount). It then puts the folder in path, the first and last piece names in name and other, and the first and last recovery file names in recorded and computed. The cannot-delete report is an aggregate initializer with two empty slots, so the piece name lands in the fifth position. Nothing but memory ties these slots to their meaning. I'll give each message its own told:: struct: LeftoverPieces with folder, pieces, recoveryFiles, firstPiece, lastPiece, firstRecoveryFile and lastRecoveryFile, and CannotDeletePiece with name and folder. Outcome is then built from any of them.

The optional names must still be filled only when they exist. The piece names are set only if pieceCount is non-zero, and the recovery names only if the partition point isn't at the end. RunSplitter chooses between SplitFileError and SplitFailedCleanedUp based on whether written is 0. I'll move that choice into a SplitFailure helper here, next to the other split checks, instead of building a counted outcome inline. Readers that used outcome.kind, such as the TooManyPieces check on a refusal, move to Kind(). Tests read fields through As<told::LeftoverPieces>() after asserting the kind. Those tests should pin down the counts (0 pieces and 1 recovery file when only an old .par2 is left) and the first recovery file name. They should also check the folder, the count and the first and last piece names for an earlier set.